When a live stream that was playing drops, the status line only shows "Connecting..." or "Buffering...", the same as a fresh start or a slow network. Users need to see that the player is reconnecting a dropped stream, so they know it is recovering on its own. Other parts of the player should also be able to tell this case apart, for example so a recording can carry on into a new file.

Today status_text maps the phases to text. Empty and Stopped read Stopped, and Ready reads Ready. Opening reads Paused or Connecting, and Active reads Paused, Buffering or Playing, taking Buffering from restarting, paused_for_cache or core_idle. Nothing in PlayerState says the current attempt is a retry, so a dropped stream looks like a first connection. I am adding a Reconnecting phase for the wait between tries, plus a reconnecting flag in PlayerState that stays set while a retry is Opening or Active but not yet playing. Those states get the new "Reconnecting..." text.

Pause still wins in both Opening and Active. Once a retry is actually playing, it reads Playing again. I keep Active's not-playing condition as it is and only choose the text by the flag. A separate phase alone would not be enough, because a retry goes through Opening and Active too. MediaPlayer has to set and clear the flag and the phase. PlayerControl compares against the status string, so the constant has to stay unique. Tests should cover each phase and flag combination, especially that pause overrides reconnecting.